When many watched files change at once, the event loop loses file-change notifications. If more inotify data is pending than one read buffer holds, the handler logs an "incompatible buffer size" error and reads nothing, so those changes are never passed to `on_file_modified`. A burst of a few hundred modifications should be delivered in full, each watch reported, and the loop should keep running normally afterwards. A large backlog should also not hold the loop on inotify indefinitely, since other descriptors and idle handling need their turn.

Today `process_inotify_records` first aborts on `RQS_SOCKERR` or `RQS_SOCKHUP`. It then asks the kernel how much is pending with `ioctl(FIONREAD)`. If that figure is negative or larger than `INOTIFY_BUFLEN`, it logs an error and returns -1 without reading anything. Otherwise it does one `nread` of exactly `avail` bytes and walks the records in `g_ino.buf`. So the bigger the burst, the more certain it is that nothing at all is delivered. The data stays queued and the next turn hits the same check, or the kernel queue overflows. The FIONREAD sizing is the root of the problem: it treats "more than one buffer" as an error rather than as "read more than once".

The fix I want is to drop FIONREAD and read in full-buffer chunks until nothing is left. Each `nread` asks for `sizeof(g_ino.buf)` bytes, and the kernel hands back only whole inotify events per read. The record walk can therefore run on each chunk independently. The existing guards stay: `off + sizeof(inotify_event) <= n` and `off + reclen > n` still stop at a truncated tail. I considered growing the buffer to fit FIONREAD's answer, but that has no natural upper bound and still needs an arbitrary limit. Looping over a fixed buffer is simpler and bounded in memory.

To keep the loop readable, I'll move the record walk into its own function that takes the byte count and returns how many records it handled. `process_inotify_records` keeps the error-flag check and the read loop, and it sums the record counts for its final debug line. The walk's two log lines used `__func__`. I'll pass the literal name "process_inotify_records" instead so the IN_IGNORED and unhandled-mask messages read the same as before.

Ending the loop relies on the descriptor being non-blocking, so a drained queue shows up as `EAGAIN`. I should confirm where the inotify fd is created that it really has that flag. I set `errno = 0` before each read. On `n <= 0`, I treat `EAGAIN` or `EINTR` as "done for this turn", and any other negative result as a failure returning -1. I need to check that `nread` logs its own errors, so I don't double-log. A zero return just ends the loop. An empty readable wakeup used to become -1 through the zero-byte read, and now it simply processes nothing and returns 0.

A huge backlog should not starve everything else. So I cap the reads per turn with a constant, `INOTIFY_MAX_READS` = 64. Anything still queued keeps the descriptor readable, and epoll reports it again on the next turn. The `ioctl` include is no longer needed.

The test should create a few hundred files, 300 of them, each with its own watch. It then rewrites them all before entering the loop, which forces more than one buffer's worth of events to pile up. An `on_file_modified` callback collects the watch descriptors into a set. An idle callback returns a sentinel, 99, once 300 distinct watches have been seen, with a safety cutoff after enough idle turns. The test asserts that `rqs_event_loop` returns 99 and that all 300 watches were reported. That pins down both full delivery and the loop continuing past the burst.